The opaque draw order and the shadow-caster order each spell out the same tie-break on draw state: effect key, tweakable content hash, two-sided first, then mesh address. Because the chain is written twice, the two orders can drift apart the next time one of them is edited. Both orders should share one definition of that state order, with behaviour unchanged.

Today DrawOrderLess first sorts by SortPriority. Translucent records then go back to front by ViewDistanceSq. Opaque ones compare the effect GetKey (0 when there is no effect), the Tweakables ContentHash (0 when absent), the TwoSided flag with two-sided first, and the mesh pointer through std::less. Any remaining tie falls to SortKeyLess on distance. CasterOrderLess in the scene renderer repeats that same chain after its priority check, but with no distance step: it ends on the std::less mesh comparison. I want one static three-way function, CompareDrawState, on FRendererMeshInstance. It returns negative, zero or positive so each caller can add its own fallback. A plain bool less would not do, because DrawOrderLess has to know when the state is equal before it moves on to distance.

DrawOrderLess returns state < 0 when the result is nonzero, and otherwise falls to SortKeyLess. CasterOrderLess becomes priority followed by CompareDrawState(a, b) < 0. That matches its old behaviour, since equal mesh pointers gave false before too. The header needs the declaration and a comment. Tests should pin down that both orders stay unchanged. That covers null effect or tweakables mapping to 0, two-sided sorting first, and mesh-pointer ties going to distance only in DrawOrderLess.